When a state loads while a recording that sets the tape's length is still pending, the tape can stay held at rest. It waits for takes whose record the load has just discarded. The tape should take the loaded state's length, run on, and update the UI.

At present, endRecordingForLoad clears the ledger with recordingLedger.forgetAll(), notifies about the recording state if a recording was running, and then calls commitRecordingsIfIdle() so that a commit owed from a stop before the load goes through. Recording is being reworked so that each track commits on its own through commitLandedTakes(). That removes commitRecordingsIfIdle() and the owed-commit flag, so the final call has to go. After forgetAll() no landed takes are left to commit anyway. What remains is the transport: it may still be held after a length-defining recording, waiting for the processor to set the length. Once the ledger is emptied, nothing would ever release that hold.

So, after forgetting the ledger, I call transport.resetTapeLengthAfterRecording(). The aim is for the tape to take the loaded state's length and keep moving. Whether the reset actually does that is something I still need to check. I compare getTapeLength() before and after, and fire effectiveTapeLengthChanged only when the length really changed. A test should load during such a held recording and check three things: the tape moves again, the length matches what was loaded, and the UI is told of the change exactly once.